The HUD layer sometimes draws in the wrong colours. The layout elements and the popup that `paintHudLayer` draws first can leave the first sprite set to another palette. The panel and the other HUD parts painted after them then use that palette. Those parts should always paint the first sprite in its first palette.

`paintHudLayer` paints the HUD text layout sprites first. Unless `subState()` is 2, it then paints the popup. After that it goes on to the HUD panel and the rest. The layout and popup painters choose a palette on the sprite they draw and do not restore it. When they touch the first sprite in `stateStatics.s_sprites`, that sprite stays on whatever palette they last set, and everything painted after them in the layer inherits it. I plan to reset the first sprite to palette 0 in one place, right after the popup and before the panel. I prefer that to making every layout and popup caller restore the palette it changed.

Two edge cases need guarding. The slot may be null, and a sprite may have no palettes at all, so I only call `setPalette(0)` when the sprite exists and `paletteCount > 0`. The test should run `paintHudLayer` with an empty slot and expect no crash. It should then install a sprite with three palettes, set it to palette 2, paint the layer, and expect `getPalette()` to return 0.